The app icon test loads each installed PNG through SDL_image and then does the surface-to-image conversion itself: it converts to ARGB8888, copies the rows respecting pitch, and frees both surfaces. Other tests probably need the same conversion. I want that conversion to live in one shared test helper, so the icon test shrinks to loading the file, and every test converts surfaces the same way.

Right now InstalledPng builds the path from TILEBLOOM_APP_ICON_DIR and the size, then calls IMG_Load. It returns nullopt if the load fails. Otherwise it converts the surface to SDL_PIXELFORMAT_ARGB8888, frees the original, and returns nullopt if the conversion fails. It then walks each row using pitch so padding is skipped, appends w pixels per row into a platform::Image, and frees the converted surface. None of that is specific to app icons. Keeping a private copy here means any other test that wants an SDL surface as a platform::Image would repeat the same pitch handling and cleanup.

I'll put it in a shared testing helper, tilebloom::testing::TakeSurfaceImage, declared in SurfaceImage.h. It takes ownership of the raw surface pointer, which lets IMG_Load's result be passed in directly. The helper must keep the current behaviour exactly. A null input gives nullopt, a failed conversion gives nullopt, both surfaces are always freed, and rows are read by pitch. The helper's source file still needs adding to the test build. The existing icon test stays as the check: it fails if the extracted conversion drifts.